On the list context bar, pressing a second mouse button while a left-button press is held breaks the press. The button stays drawn pressed after everything is released, and releasing the left button no longer produces the click. Another mouse button pressed during a press should change nothing: no other button goes down, and the press ends normally with the release of its own button. That means one click, with the bar redrawn exactly as it looked when idle, whatever the release order and wherever the second button was pressed.

Today `ListContextBar::mousePressEvent` sets `SelectedButton` to nullptr before it checks which mouse button was pressed. A right-button press during a left press therefore drops the selected button but leaves its `IsDown` flag set. When the left button comes up, the release probably finds nothing selected. So no click fires and nothing clears the pressed state, and the button stays painted down. The release handler's own button filtering still needs a look to confirm this.

The cleanest fix is to make non-left presses return before touching any state, so the ongoing press is undisturbed. I could instead repair things in the release path, but that would still lose the click. Moving the reset below the left-button check exposes a second case. A new left press while a button is still selected, for example because its release went elsewhere, must end that earlier press. So before clearing `SelectedButton` I reset the old button's `IsDown`, and a stale pressed look cannot survive a new press.

The test should cover the second button pressed on the same button as the press and on the other one. For the same button it should cover both release orders. In every case `Buttons[1]` must never go down, and the recorded events must be exactly "down 0" then "click 0". Afterwards `SelectedButton` must be null and `Buttons[0].IsDown` false, and the rendered pixels must equal the idle image. That last check catches a button left drawn pressed even if the flags look right.